The "square is on the board" bounds check is copied into the game, the level loader, the level checker, the greedy player and several tests, each a private helper. The copies should go, with every caller sharing one check so they cannot drift apart.

In this test, HostileNumbersNeverTakePlayOffTheBoard asserts each atom's location with a file-local OnBoard. It tests fX and fY against zero and against BOARD_WIDTH and BOARD_HEIGHT, exactly like tQuorvGame::mSquareOnBoard and the copies in the level code, the level checker, the greedy player and BoardView. The wall tests are duplicated the same way. I am moving the bounds check to one shared function, probably a free mSquareOnBoard next to the board size constants, and dropping the game member. A free function rather than the game method also lets the level code use it without including tQuorvGame.h. Here I delete the local helper and call mSquareOnBoard on the atom location.

The comparisons are identical in every copy, so the test means the same thing: no atom may end up at a negative coordinate or at or past the width or height. I still need to confirm that this file reaches the shared declaration through its includes. The test itself stays as it is. It places atoms at random squares and then checks that every atom is on the board and that the upcoming list stays within kMaxUpcomingAtoms.